Every attachment in outgoing mail is labelled as a PDF, even when the attached file is something else. Recipients' mail clients then show the wrong icon or open the file with the wrong program. The attachment part should carry the message's actual attachment type. When that type is missing or malformed, the part should fall back to generic binary content so the header stays well-formed.

Right now `MimeMessage::build` hard-codes "Content-Type: application/pdf" on the attachment part. The name parameter handling is already careful: it checks with printableAscii, builds quotedParameter, and uses extendedParameters for non-ASCII filenames. The type never looks at the message at all. I want to use `message.attachmentType`, probably a field set elsewhere. But that value goes straight into a header line, so a stray CR/LF, a semicolon or a space would corrupt the MIME structure. I also can't know every caller cleans it.

I don't want to try to repair the value. Instead I validate it as "type/subtype": exactly the first slash splits it, both sides are non-empty, and each side uses only letters, digits, '.', '+' or '-'. Anything else, including an empty string, becomes "application/octet-stream". That fallback is honest and always legal. A test should pin several cases: "application/pdf" passes unchanged, as does "image/svg+xml". Empty strings, a leading or trailing slash, a second slash, embedded CRLF and parameters like "text/plain; charset=x" all fall back. The filename handling should stay as it is.